The daily report should be able to show a class's result information (which results a block covers, its date and remark) in its own wording, such as "1+2: 01-05 Zandbaan". Today that text only comes in the fixed class-listing form "4-5 = 01-05-2026 Zandbaan".

ResultInfoLines builds each line inline. It writes FromCol, then "-" and ToCol when ToCol is greater than FromCol, then " = ", then the date from FormatStoredDate (with the year only when ViewShowYear is set), then a space and the remark when there is one. The daily output probably needs the same pieces joined with different marks. Copying the assembly would leave two builders to drift apart, so I'll move the single-block formatting into one public function. It takes the ResultInfo, showYear, the range mark and the date mark. ResultInfoLines then calls it with "-" and " = " and its output stays the same.

The edge cases stay as they are. A block with ToCol not above FromCol shows one number, an empty date adds nothing after the date mark, and an empty remark adds no trailing space. The daily code still needs the call with its own marks and prefix. A CLI test on a generated competition should pin the full daily text with --info, including the "1+2: 01-05 Zandbaan" line for a dated, remarked two-heat block.